A quoted text cut off by the end of the file is handled badly in block parsing. The reader swallows it: it turns the token into an end of file and logs "Unexpected end of file" at once, whatever the block was expecting. The block's own rules never see the token. A block that wants a quoted value, a key or a domain name cannot say what is wrong. This should change. A cut text should reach each block as a token error carrying the text read so far, and each block should answer by its own steps. Only where a block takes the token as its END and then accepts the result should the error be the end of the file.

Today block_reader::read() checks for a TOKEN_ERROR that arrives with the file at its end. In that case it rewrites the token as TOKEN_EOF, clears the text, sets ended, bumps eof_reads and calls eof(), which logs eof_msg with the line. So "COLOUR = \"red\nEND\n" only ever yields "Unexpected end of file @ 3". This happens even though the attribute loop would have reported the bad value itself. The cause is that the reader decides before the block's steps have a say, and it throws away the text that was read.

My plan is to let the cut token through as an ordinary TOKEN_ERROR and record a new cut member for the current token. Branches that meet it refuse it with their own messages: "quoted: redEND @ 3", "invalid: CUT", a missing domain, and so on. g_prevtokentype then stays TOKEN_ERROR for skip_block. The hard case is a loop that takes a token error as its END, through error_ends() or loop_options::error_ends. Those loops end silently, which suits an over-long token because the tokenizer has already logged it. A cut text, though, is logged by nothing. If its block then stands, the file would end with no message at all.

I could handle this inside error_ends() by logging there. That would be too early, because the steps after END, such as mandatory checks and the OSPF area checks, may still refuse the block, and their message is the more precise one. So error_ends() should only note the cut, keeping the reader's eof_msg and setting aside the current g_error. A wrapper, run_block, goes around each block parser. After the parser returns, if a cut was noted and the parser answered 0 with no new error, it logs eof_msg with Line, sets g_error, keeps TOKEN_EOF for skip_block and answers 1. If the parser refused, it restores the saved error and returns the parser's code. The state lives in a file-local pending_cut that run_block resets before each block. Only the first cut is noted. A cut_checked template lets section tables name a wrapped parser as a plain function pointer.

The comments need updating: the overview of error kinds, read()'s contract, error_ends(), and a doc comment for run_block. Each section's row will probably have to switch to cut_checked<parse_x>. That still needs a look across the sections, because an unwrapped parser would leave a silent cut. It would also leave pending_cut set until the next run_block.

Tests should pin down several things. The EndOfFile cases need the cut messages, with the kept token as TOKEN_ERROR where a branch refuses it. A trailing quoted cut after a valid value should give the invalid-keyword message. The routing loads need a table of cut points, which should show that bodies ending at the cut give "Unexpected end of file @ line" only when nothing after END objects, and otherwise the block's own message.